The sources no longer follow one consistent layout. Some lines run past the project's column width, some short loop bodies sit on the same line as their header, the key table's columns are out of alignment, and the test files include their headers in an inconsistent order. I'd like the code brought back in line with the project's formatting style, with no change in behaviour. That keeps diffs small and reviews focused, and it lets a formatter run cleanly without unrelated noise.

This file reads the station configuration lines. `ShowServer` builds its `[%1:%2]` label in a single call that runs well past the line width the rest of the code keeps to. The `Key::Callsign` case does the same with its "Satellite at QTH of " caption. `ReadStationConfig` puts the `ApplyLine` call on the same line as its `for`. The `kKeys` table's initializer columns are off by one space from the layout the formatter wants. None of this affects what the program does. The likely cause is code edited by hand without running the formatter afterwards, or a style setting that has been tightened since.

I don't want to fix these by hand. Hand edits drift again the next time someone touches the file. Running the formatter over the whole source tree gives the same result everywhere and can be repeated. That is why the same pass also touches the `Form1` sources and the tests. In the tests, the formatter probably moves the header under test to the top of its own include block: `app/ui/Form1.h` and `config/StationConfigReader.h`. That is a small gain, because it shows each of those headers compiles without help from the includes around it.

The formatter also wraps long `QTest::newRow` data rows and long calls like `AppendFoldedKey`'s `std::all_of`. I need to check that it only moves tokens and never splits a string literal or changes an expression. Since behaviour must stay the same, the existing tests are the check. `StationConfigReaderTest` and `Form1Test` should pass unchanged with the same data rows and expected values. A formatting check, if the project has one or adds one, would keep the layout from drifting again.